Box corner records in the "#build" section are read wrongly when a course writes the name with an extra digit: "pb00007=" should set corner 7 of box 0, but the reader takes a different character as the corner. Both name forms occur in courses, so both need to place the right corner; a name too short to hold a corner digit should be ignored.

In applyBuildingRecord, the box branch gets the corner with digit(line, 5). That works for the plain "pbBBkv=" form, where position 5 is the last character of the name. Courses also write names one digit longer. In "pb00007=" position 5 holds a '0' and the 7 sits just before the "=", so the vertex lands on corner 0 instead of 7. A fixed offset of 6 would only break the short form. The dependable rule is that the corner is the digit right before the "=". So I find the "=" and read the digit at equals - 1. If there is no "=", or it comes before position 6, there is no room for box, corner and name, and I drop the record. The existing inRange check against Box::kCorners still rejects a non-digit or out-of-range corner. The header comment for applyBuildingRecord should describe the longer form too.

The RecordForms test should cover each case. The long form "pb02000" must still give box 0, corner 0. The short "pb0203" gives corner 3 with scaled values, and "pb0217" gives box 1, corner 7. A too-short "pb022=" must leave box 2 unused.